The program's memory use stays high after the view is resized. Memory freed when layers are reallocated is not returned to the system. Parts of large layers that are never drawn also seem to take up resident memory. I want large buffers to cost memory only while they are in use, so the footprint follows the current window size.

Right now OnInit resets closing, creates the detached CommMsg thread and the ScopeBuff, and leaves the allocator on its defaults. glibc raises its mmap threshold on its own once a large mmapped block is freed. After the first resize, the view's big layer buffers then come from the main heap instead of fresh mappings. Heap memory that is freed usually stays with the process, and recycled heap pages may already be touched, so layer pages that are never drawn can still be resident.

The fix that needs the least code is to pin the threshold once, early in OnInit, with mallopt(M_MMAP_THRESHOLD, 128 KiB), before any threads or buffers allocate. Setting it explicitly also turns off the dynamic adjustment. I prefer this to reworking how layers are allocated (a custom pool or direct mmap in the view code), which would touch many places. This call is glibc-specific. A test should resize repeatedly and check that RSS drops back afterwards.